Writing a PDF currently misbehaves in three ways when the output replaces something. An output whose name is close to the file system's name limit cannot be written, because the hidden temporary file made beside it needs too many extra characters. An output path that is a symbolic link is replaced by a plain file instead of updating the file it points to. A PDF that overwrites an earlier file loses that file's permissions. Long names should work, links should be written through (dangling ones included), and replaced files should keep their permission bits.

HiddenNameBeside builds ".name" plus a suffix formatted as ".%012llx.part" from the low 48 bits of the salt. That adds nineteen bytes to the name, so a name a file system accepts can still leave no room for its temporary twin, and CreateFileBeside fails. I want a shorter suffix: a dot and six characters drawn from the 62 digits and letters, taken from the salt by repeated division. The name then grows by eight bytes, so any name of at most 247 bytes fits under a 255-byte limit. Six base-62 characters carry less randomness than twelve hex digits, but the file is created so that it did not exist before, and a clash shows up as EEXIST. The header comment has to describe the new form.

For links I add FollowSymlinks. It lstat's the path, and while it finds a link it readlinks into a 4096-byte buffer, giving up on a truncated or empty read. A relative target is joined to the link's own folder. It stops after 40 hops. I avoid realpath because it fails on a dangling link, and the link's target should still be created then. I also only want to follow links, not rewrite the rest of the path. The output stream needs to create its temporary file beside the resolved target and rename onto that target. Error messages should still name the path the user gave.

PermissionBits stats through links and returns the low 12 mode bits only for a regular file. The caller applies them to the new file, and whether FileHandle has a way to do that still needs a look. Tests should cover a 247-byte name, absolute, relative, chained and dangling links (the link itself must remain a link), a loop, and a 0600 file that stays 0600.